On Linux, the shell service cannot start the Windows reading programs that users install under Wine. Running a Windows .exe only works if the file happens to be marked executable, and a Windows Start-menu .lnk shortcut is read as if it were a desktop entry, so it fails. The Start-menu folder the app looks in also points at the system's application menu, not at the Wine prefix where these launchers actually live. Executables and shortcuts belonging to Wine should be started through Wine. A shortcut that cannot be started should report a clear error.

Today TLinuxShell::RunFile treats every path the same way. It converts the path to UTF-8 and calls stat on it. If the path is a regular file with the execute bit set, it runs it directly; otherwise it hands the path to the desktop. RunShortcut always parses the path as a freedesktop desktop entry and spawns the command it finds. Neither method knows about Wine. A VOICEROID or similar program installed in a Wine prefix comes as a .exe and a Start-menu .lnk, and both paths go wrong. The .exe usually has no execute bit and xdg-open won't help, and a .lnk is not a desktop entry at all.

The platform setup will now build a Wine helper and give a pointer to it to both the shell and the window service, so the shell gets an FWine member that may be null. In RunFile I'll check for a path ending in ".exe", ignoring ASCII case. I'll ask the helper for the Windows form of the path and send it a "run" request. If any of that is unavailable or the helper gives no answer, I fall through to the old behaviour, since the desktop may still handle the file. That fallback keeps things working when Wine isn't installed.

RunShortcut is different. A .lnk is only meaningful to Wine, so falling through to the desktop-entry parser would give a confusing error. A missing helper, a path with no Windows form, or no answer from the helper means failing with "No Wine to start the Windows launcher". If Wine answers but the first word isn't "ok", I throw a runtime_error. The message is the second word of the answer when there is one; otherwise it is a message naming the launcher. I'll write a small EndsWithAscii helper on top of the existing SameTextAscii, so that ".EXE" and ".LNK" match as well. It needs a size check first so that short paths don't underflow.

The Spawn function carries its own posix_spawn setup: stdin from /dev/null, descriptors from 3 upward closed, an optional chdir, and a new session. The Wine helper will need to start processes in the same way. So I'll move that code into a shared SpawnProgram with a TSpawnOptions, and Spawn keeps only its reaping thread. I'm reading a pid of 0 as failure, and SpawnProgram will have to keep that contract. The spawn.h include and the environ declaration then go away from here.

Other code changes along with this. CommonStartMenuFolder on Linux now returns the Wine prefix's drive_c/ProgramData/Microsoft/Windows/Start Menu, and its interface comment is reworded to match. The clipboard functions route through the window service so that they reach Wine's clipboard. Speech start-up prepares or releases the window service's resources depending on the engine. BouyomiStop posts a Close message through a generic Post call, and the fakes and tests move to the new FakeWindows API.

Tests should cover several cases. An ".exe" path with a working Wine fake sends "run" with the Windows path and does not fall through. With no Wine, or with no answer from the helper, the old stat/desktop path is used. For ".lnk", no Wine makes RunShortcut fail, an "ok" answer returns quietly, and an error answer throws using its text, or the default message when there is only one word. Other extensions still go through ReadDesktopEntry. Upper-case extensions should be checked too.